The sampler's precomputed bucket limits, acceptance check and average-attempts figure assume every weight is an ordinary number. A weight that is NaN gives them nonsense: the sum goes NaN, so nothing counts as accepted, and a bound is built from a NaN. Weights above 1 also inflate them. Such weights should count as never accepted (NaN) or as always accepted (above 1), so results match the plain estimate.

Today each weight is clamped with std::max(x, 0.0) before it feeds the per-bucket bound and the running sum. std::max returns its first argument when the comparison is false, so a NaN passes straight through. The bucket bound then casts std::ceil(NaN * 0x1.0p53) to uint64_t, which is undefined. The sum becomes NaN, so anyAccepted = sum > 0 is false even when other weights are positive, and the mean behind the average-attempts figure is wrong too. A weight above 1 is also left unclamped, so the bound can exceed 2^53, or overflow the cast for very large values, and the mean can exceed 1.

I want one helper, acceptance, that gives the real chance that u2 < x: 0 unless x > 0 (which catches NaN, since the comparison is false), else min(x, 1.0). Both the bound loop and the sum use it, so they agree with what a draw probably does. Writing x > 0 rather than reordering the std::max arguments makes the NaN handling explicit. The test should put a NaN into an otherwise ordinary weight vector and check that the sampled estimate still matches the plain one, both serially and on the pool.